The tree lists misbehave in a few small ways. When the program runs with a right-to-left layout (for example with -reverse), the row texts no longer sit where the skin's fixed pictures expect them, so names and sizes drift away from their columns. A right click on a list also brings up the surrounding window's background menu, as if the click had missed the list. A wheel turned over a list's scroll bar should scroll that list, and the window around it should never hear of it. The lists should look and respond the same whatever the layout direction.

Today `TreeListModel` holds the `CSkinScrollBar` pointer itself. It builds the `ScrollInfo` in `UpdateScrollBar` and reads `GetScrollPos` in `AfterDeletion`. `CTreeListBase` hands the bar over through the model's constructor. The model is otherwise windowless, and the test `TestList` leans on that. I want the view to own the bar and the model to reach it only through three protected virtuals: `HasScrollBar`, `ScrollBarPosition` and `ShowScrollBarRows(rows, page, first)`. `CTreeListBase` then keeps `scrollBar_` and exposes it through `ScrollBar()`. That lets the list route a wheel turned over its own scroll bar into `OnMouseWheel`, which now overrides a virtual. The test list implements the three hooks with its own bar, so the model tests still exercise scrolling.

When there is no bar, `ScrollBarPosition` returns 0 and `ShowScrollBarRows` does nothing. The model's guard on `HasScrollBar` already covers this, but the view should not crash if it is called directly.

In `PaintRows` the painter takes on the widget's layout direction. Under a right-to-left layout, left alignment probably flips to the right edge of each text rectangle. The rows sit at fixed places on a background picture that nothing mirrors, so I set the painter to `Qt::LeftToRight` right after drawing the background. I don't touch the geometry, because it already describes absolute positions.

For right clicks, the list handles the release itself through `OnRButtonUp`. Qt also sends a `QContextMenuEvent`, between the press and the release, and `QWidget`'s default ignores it, so it propagates to the parent, which shows its menu. I accept the event in a `contextMenuEvent` override. Clicks on the parent's background still reach its own handler.

The tests should cover four things. First, grab a list with one item under both directions: the images should be equal, with the name and size text starting at the same columns. Second, a right press, a context-menu request and a release should give one `OnItemRightClick` at that point and no menu in the surrounding widget, while a request sent to that widget's background still opens its menu. Third, an event filter on the host should count no wheel events from a wheel turned over the list or its bar. Fourth, the existing model tests with a bar should keep passing.